When "~/Download" is a link of the user's own, for example to downloads kept on another disk, the first run makes no game folder below it. It should be made at the link's target. Folders must still never be made through something another user could have put on the way.

Right now CreateFolderIfMissing returns early when stat finds the path. Inside the home folder it opens the home and, in MakeFoldersBelow, makes and opens each component with O_NOFOLLOW, so any link ends the walk. That rule treats the user's own "~/Download" link like any other link, and the first run fails. Relaxing O_NOFOLLOW locally would reopen the question of links other users own. The library's folder walk (port/folder_walk.h) probably already decides which links to follow, so I want to route through walkToFolder and drop the open/mkdirat loop along with the fcntl and stat includes.

A ".." component used to stop the walk partway, after "up" had already been made. Now I reject any path inside the home that has a ".." part before anything is made. Trailing slashes are trimmed. The walk runs only if its starting point opens: the home for paths inside it, otherwise the parent from FolderOf. The header comment needs the new rule. Tests should expect outside/game to be made through the link and "~/up" not to be made. A controller test should cover the first run with "~/Download" as a link.